Text printed to a PDF page does not match the text drawn on screen. The screen now sizes device text by a size rule under which a face's capitals stand a fixed share of the requested height, and it puts the base line where that rule says. The PDF page still sizes the em from the face's own cell (ascent plus descent) and puts the base line at the face's ascent. Faces then come out at different sizes and heights on paper than on screen. PDF text should use the same em and base line as the screen for every face and height.

PdfPage::text works out its own em. It clamps the absolute height to kMostFontPixels. A positive height is then scaled by 1000 over the face's cell from shaper_.metrics, a negative height is used directly as the em, and a missing height falls back to the face's defaultPoints at pixelsPerInch_. The onPage mapping then drops each glyph by metrics.ascent in glyph units, so the base line sits at the face's own ascent. The screen side now goes through the shared sizing in device_text_size.h: the text cache takes its ascent from DeviceFontAscent, and the canvas test checks capitals against kCapitalsPerSize / kCellPerSize. The PDF path is the last one still using the cell rule.

I will take the em from DeviceFontEm(font). When that gives nothing, I keep the defaultPoints fallback. The base line comes from DeviceFontAscent, with the face's scaled ascent passed in as the fallback. onPage then adds that ascent in pixels to the scaled glyph y. I call the shared functions instead of copying the rule a second time, so the two outputs cannot drift apart again. The old kMostFontPixels clamp goes away here, so I need to check that DeviceFontEm caps huge heights itself. The existing guard that returns early on a non-positive em or a non-finite position stays, because the fallback can still be zero.

The header comment for text in the PdfPage class must now describe the new sizing. It should no longer talk about the cell. A test should compare the top of a capital H in a PDF against the screen for several faces, including one without Latin capitals, at positive and negative heights. It should also check the base line's offset, for example when the escapement is rotated.